The end-to-end tests compare only small runs byte for byte against checked-in golden files. Larger runs, such as 70001 rows with fill 5, or 131072 rows tab-delimited with fill 40, are never checked against known output. Keeping full outputs of that size in the repository is impractical. A regression that appears only at larger scales, for example past a buffer or chunk boundary, would go unnoticed. I want those larger runs pinned to known output through a compact reference stored with the goldens. I also need a simple way to regenerate that reference when the output changes on purpose.

Today the golden test runs a handful of small cases and compares every relation file against a stored copy in the golden directory. That approach does not scale. Files from a run of 70001 or 131072 rows would bloat the repository. A mismatch in them would also produce an unreadable failure. Storing one SHA-256 per relation file per run is enough to pin the bytes exactly. I'll keep the digests in a single text file in sha256sum's "DIGEST  RUN/FILE" format. It can then be checked or regenerated by hand with the standard tool. The test computes each digest by shelling out to sha256sum through popen and reading the first 64 characters. This avoids pulling a hash implementation into the tests. The cost is a dependency on sha256sum being installed. I assert the digest is exactly 64 characters, so a missing tool fails loudly instead of comparing empty strings.

For regeneration, I read an environment variable rather than adding a flag. Only the exact value "1" switches to writing. In that mode the test skips the comparisons and rewrites the whole digest file from this build's output. Cases removed from the list then drop out of the file instead of lingering. Parsing the existing file with a stream of digest/name pairs tolerates a missing file. In that case every expectation sees an empty string and fails with the file name attached, which tells me to run an update.

The two cases are chosen to differ: an odd row count with a small fill, and a power-of-two count with tab delimiters and a larger fill. A test should pin every file in kFiles for each case. It should also pin a zero exit status, with stderr in the message. These runs are heavy. Separately, the shapes list in another test shrinks to its first and last entries under ZERVGEN_SANITIZED builds, which run slowly.